When the settings test that types an out-of-range number into the relay hysteresis field fails or needs review, there is no visual record of what the window looked like. I want an image of the refused-number state saved during the test, so a reviewer can see the red error colouring and the retained text rather than infer them from assertions.

In NumberFieldsSendOnlyNumbersInTheirRange, the test types a value the hysteresis edit refuses. It then checks that the meter copy's Relay.sbHysteresis still equals the earlier value, that the edit still reads "12.7", and that the control's colour in the logic layer is clErrorColour. Those assertions check state but not what the user actually sees. A screenshot taken right after them, before the valid "-12" is typed, captures exactly the refused state with the error colour on screen.

I'll use the shared test-support screenshot helper in tests/support/qt/Screenshot.h and pass it *window_ and a descriptive name, "refused-number". I won't render the widget by hand inside the test. I still need to check that the helper's signature takes a widget reference and a name, and where it writes its files. The capture must not change focus or pump events in a way that alters the next typeAndEnter step. The existing assertions stay as they are, and the screenshot only adds an artefact.